Simple fonts lose text for glyphs outside the Basic Multilingual Plane. A /Differences name such as u1D465 (math italic x) gets dropped, so that code extracts as nothing. Codes above U+FFFF should be kept and extracted like any other character. This matters for math-heavy PDFs.

Today the per-code /Differences table on a font is a 256-entry array of uint16_t. read_differences only stores a code point when it falls between 1 and 0xFFFF. The put helper that fills open codes from encodings and font programs returns early above 0xFFFF. So anything in the supplementary planes is silently lost. Clamping or using surrogate pairs would not fix this, because everything downstream reads one code point per entry. The clean fix is to widen the element type to uint32_t and accept up to 0x10FFFF.

The change has to reach every place that touches the field. That means the struct member, both calloc sites and their casts, and the memory accounting in font_bytes. That accounting now counts 256 * sizeof(uint32_t) instead of uint16_t. The test arrays and expected-value types must widen too. One FontParse.Differences row currently asserts that /u1F600 is not stored. It should instead check that /u1D465 lands at code 65 with B still at 66.